Today a serial port's device and line rate can only come from the environment variables FISCAL_COM<n> and FISCAL_BAUD<n>, with /dev/ttyS<n-1> and 9600 as the defaults. That is awkward where the environment cannot easily be set for every program that uses the fiscal link. We want the device and rate also to be readable from settings files, each file giving a line such as BAUD<n>. The environment variable should still win over the files, and the files should win over the built-in defaults. When a port fails to open, the message should say which settings file the path came from, so a wrong entry can be found.

Right now SerialDevicePath(port) and SerialRateOf(port) read FISCAL_COM<n> and FISCAL_BAUD<n> directly. The header comments say so: the path falls back to /dev/ttyS<n-1>, and the rate is 9600 when the variable is unset or empty. The rate text is sorted into a SerialRateSetting: an exact text from kSerialLineRates, "auto" in any case, or kept as invalid. There is no other place to get either setting, which is what needs to change.

I would rather not teach each of the two functions to parse files on its own. Instead I will route both through one lookup in platform/port_settings.h, PortSettingsOf. That lookup applies the order: environment first, then the settings files, then the default. Then SerialDevicePath and SerialRateOf just report what it gives. This keeps the order in one place, and the rate's parsing rules stay the same whichever source the text came from. So a BAUD<n> of "Auto" in a file is taken, and "9600 " is invalid. The header comments have to be rewritten to point at port_settings.h and to describe "a port that is given none" instead of an unset variable. SerialRateVariable stays, since the environment name is still used.

The error reporting changes with this. SaySerialOpenFailure gains a from_where argument that names the file in the parenthesis after the path. Because file names can carry control bytes too, it is escaped with ShownText, just like the path. The access-advice helper is renamed SayAccessAdvice, and a one-argument SayHowToGetAccess wrapper is added that does the escaping itself. Callers of the old signatures still need a look. Tests should pin down three things: the environment overrides the file, the file overrides /dev/ttyS<n-1> and 9600, and an invalid BAUD<n> in a file is kept as kInvalid with its text.